Some function bodies in the test-server helpers still sit on the same line as their signatures, such as the ServerProcess destructor and WriteLine. This does not match the brace style used across the rest of the test support code. Bring them in line so the formatting is consistent and future formatter runs don't produce churn.

Right now ServerProcess::~ServerProcess just calls Stop(), and WriteLine writes the line plus a newline to process_ as UTF-8. Both are written as single-line bodies, `{ Stop(); }` and `{ process_.write(...); }`. The sibling helpers use the same compressed form: PyFtpServer's StartError and SetBanner, and DanteServer's User, Password and StartError. The shared recording-client header has a different mismatch. Its template heads sit on their own lines, and its long lambda bodies run on a single line. So these spots don't follow one style, which probably comes from formatter settings being applied unevenly. The fix is to put the opening brace of each function body on its own line. In the header, template heads join their declarations and long lambdas wrap their bodies.

I'll keep this to layout only, so behaviour stays exactly the same. Stop() still runs on destruction, and WriteLine's output bytes don't change. I'm changing the formatting by hand rather than restyling everything, so the unrelated code already in the target style stays as it is. No new test is needed. The existing server-process and client tests passing without changes would confirm this.